When a loaded page calls alert() or confirm(), the embedded web view should show no dialog and should not block the script. Each call should return at once, with confirm answering false, and the suppressed message should be logged. This way a page cannot stall the run or bring up an unexpected native prompt.

Today a script dialog from the page probably goes through the web view's default handling, which can open a modal window and hold the calling script until someone dismisses it. In an unattended run that hangs the page. I want every script dialog to be handled by us. We decline it without showing anything and write a log line starting with "Script dialog suppressed: " followed by the message, so the attempt stays visible. I prefer declining to auto-accepting: confirm returning false is the conservative answer, and nothing gets shown. The handler still needs to be wired into the window's web view setup, which I have to check.

For the test, I extend the bad-calls script that already probes the bridge. After the alert it records confirm's return value and the time taken. The test asserts that confirmAnswer is false and that the alert text reaches the log. alertMs is recorded too, but I don't assert on it, because a timing threshold would be flaky.